Property panels find their controls by id by searching their children by object name on every call, and those ids are attached inconsistently. Controls made by the shared builders get a name, a control id and the language-text flag. Controls that individual dialogs create by hand (time and date edits, the file list, the volume slider, the text edit, the spacing bar) often get only a name. Some dialogs also repeat the name search inline. I want one consistent way for a panel to register a control, and a quick lookup by id that every dialog uses.

Today an anonymous-namespace template, `named`, does all of the registration work for the builders (`addLabel`, `addEdit`, `addList`, `addCheck`, `addRadio`, `addButton`, `addSwatch`, and the font face box in `addFontControls`). It sets the object name to the id as a string, calls `setControlId`, sets the "needsText" property when asked, and places the widget in the grid. `control<T>(id)` in the header then does `findChild` over direct children by that name. Subclasses cannot reach `named`, so they copy pieces of it. `CProgramDateTimeDlg`'s group box copies all three steps. The font toggles copy two. The time, date, list, slider, plain-text and scroll-bar widgets set only the object name and never get a control id. `ShowClockControls` and `ShowItemControls` call `findChild` themselves rather than going through `control`.

So there are two problems. Registration is not reachable from subclasses, which leads to partial copies that drift. Lookup is a linear child scan plus a number-to-string conversion each time, and the show/hide loops run it once per id.

I'll split the helper in two. A private, non-template `registerControl(QWidget*, int id, bool needsText)` sets the name, the control id and the optional property, and records the widget in a new `std::map<int, QWidget*> m_controls`. A protected template `adopt(T*, id, needsText = false)` in the header forwards to it and returns the typed pointer, so call sites can chain it. Grid placement stays in a small local `placed` helper, because the hand-built controls use their own spans through `grid()` and only need the registration step. `control<T>` becomes a map lookup followed by `qobject_cast<T*>`, and the two dialogs' inline searches switch to `control<QWidget>(id)`. I'm keeping the object name, because anything else that still searches by name probably depends on it and I don't want to break that. Keeping `registerControl` out of line means the map stays private and subclasses have a single entry point.

There are some edge cases. A wrong type still yields nullptr, since `qobject_cast` returns null on a mismatch much like the typed `findChild` does. An unknown id yields nullptr. The map holds raw pointers. The controls are children of the panel, so they live as long as it does, but I should check that nothing deletes or reparents a registered control early. If it did, the map would dangle where the old search would simply have missed. If two widgets are registered under one id, the map keeps the last one, whereas `findChild` returned whichever it found first. I should check that the ids are unique per panel. Hand-built controls now also receive a control id, so I need to look at anything that reacts to control ids to be sure nothing changes unexpectedly for those widgets.

Beyond this file, the header needs the map, the `registerControl` declaration, `adopt`, and the new `control` body. Each dialog that builds widgets by hand should call `adopt`: the date/time dialog's offset edit and group box, the file dialog's list and slider, the time dialog's date and time edits, and the static text dialog's edit and scroll bar. The font toggles in this file should use it too, replacing the copied calls.

A test should build each panel kind and check that `control<T>(id)` returns the same widget for builder-made and hand-adopted controls alike. It should check that a mismatched type or an unregistered id gives nullptr, and that "needsText" is set on labels, checks, radios, buttons and the group box but not on edits. It should also check that `ShowClockControls(true/false)` and `ShowItemControls` still toggle the expected widgets' visibility.